The inventory code trusts the count that the spooler enumerations, EnumProcesses and EnumServicesStatusA report, and it reads that many records from its buffer. A faulty spooler or service manager can report more than it wrote, and then the collector reads past its buffer. The recorded test platform cannot reproduce this, because it always reports exactly what it wrote. Scenario files need a way to make each of these calls report a chosen count, so that tests can show the collectors cap what they read at what the buffer actually holds.

Today the recorded platform builds each answer from scenario sections. EnumProcesses writes up to size / sizeof(DWORD) ids and sets *returned to count * sizeof(DWORD). EnumServicesStatusA and the four spooler enumerations (ports, monitors, drivers, printers) go through answer(), which fills needed and returned from the table. So the reported count always matches what was written. That is right for a well-behaved machine, but it gives no way to test a caller against a lying count, and the collectors do believe the count. The service listing loops to returned. The printer section's enumerate helper copies returned straight into its count.

The collectors are being hardened. listProcessStatusProcesses now clamps a returned above size. fillServiceSection caps its loop at size / sizeof(ENUM_SERVICE_STATUSA). The printer section moves to a shared SpoolerAnswer helper that is given the record size. To exercise those guards, the scenario format needs an override for the reported count on each call. I document them in the header comment as returned under [processes] and [services], and as returned.ports, .monitors, .drivers and .printers under [spooler].

For EnumProcesses I make the byte count come from number("processes", "returned", default), with the honest count * sizeof(DWORD) as the default, so scenarios without the key behave as before. It reads in bytes, not entries, because that is what the API reports. The ids written stay limited by the caller's size, so only the claim changes.

For services and the spooler the override must not touch the sizing call. The first call passes a null buffer to learn needed. If the override applied there too, the caller would get a bogus returned before it has a buffer, and answer() might also fail with ERROR_MORE_DATA. So I apply the override only when answer() succeeded and a buffer was given. For services that test is on services being non-null. For the spooler I add a small spoolerAnswer(what, ...) wrapper that calls answer(), returns FALSE unchanged on failure, and then replaces *returned when the buffer is non-null and has("spooler", "returned." + what) holds. I prefer this to repeating the check in four Enum functions. Keying on the enumeration name matches the existing fail = words convention in [spooler]. EnumServicesStatusA keeps returning fail(ERROR_MORE_DATA) when answer() fails, just restructured so that the override sits on the success path. The resume handle is still zeroed as before.

Edge cases: an override larger than the records written is the case that matters, because it is what a caller must not believe. A smaller override is also allowed, and the caller should read only that many. A scenario with no key must be unchanged. For processes, a byte count that is not a multiple of sizeof(DWORD) is the scenario author's choice. I leave it alone, and the caller's handling of it probably deserves a look. The declaration of spoolerAnswer goes in the class next to answer().

Tests should pin these down. With returned.ports (and the other three) set above the table size, the printer section lists only the records that fit the buffer. With [services] returned too large, the service section lists only as many as the buffer holds. With [processes] returned above the buffer, the process listing stops at the buffer and does not loop asking for more. Without any returned key, the existing scenarios give the same output as now.